Several editor tests build the same village fixture by hand. Each writes the village map data and its ground and upper chip-set bitmaps, then fills in a Scene with the same map file, chip sets and layer colour-key fields. The copies can drift apart. The village test support should provide the fixture once, so every test sets it up the same way.

The player character editor test and the NPC editor test each write village.bin, ground.bmp and upper.bmp. Each then sets six Scene fields one by one: mapDataFile, backgroundChipSet, layerChipSet, layerColourKey, layerKeyRed and layerKeyBlue. The NPC test wraps this in its Village helper and then adds npcIndices and an event group. The village map and bitmap makers already live in the village makers support file, so the file writes and the base scene belong there as well. I'll add one function that writes all three files into a TempProject and one that returns the base Scene with designated initializers.

Keeping the file writes and the scene as two separate helpers matters. The NPC test builds several scenes over the same files and still needs to add its own NPC indices to each. The callers then shrink to one call for the files and one for the scene. While tidying those test files I can drop includes and helpers that nothing uses any more. The existing tests should pass unchanged, since the fixture contents stay the same.